The lognormal parameter set accepts a correlation whose diagonal is not 1. For example, a matrix with 0.9 on its diagonal passes validation, yet set_state_parameters keeps the diagonal exactly as given, so a factor's variance is silently scaled. Validation should refuse any correlation matrix without a unit diagonal. It should fail with a clear message that names the offending entry. The header should also document what a negative volatility means for this model.

Today parameter_lognormal::validate calls parameter_checks::check_correlation. That function checks that the matrix is square, that every entry lies in [-1, 1], that it is symmetric and that it is positive semidefinite after a small diagonal shift. It never checks that the diagonal is 1, because other sets force the diagonal to 1 in set_state_parameters. The lognormal set only mirrors the lower triangle and keeps the diagonal, so a 0.9 diagonal survives and distorts variances. I don't want to tighten check_correlation itself, since the sets that overwrite the diagonal rely on its laxer form. Instead I'll give it a unit-diagonal variant: a shared internal routine, plus a new check_correlation_matrix that takes the caller's name for the failure message. The diagonal check uses a 1e-12 tolerance, to absorb the rounding of a correlation computed from covariances. It runs after the range check, so a NaN or a 5 is still reported as out of [-1, 1].

The tests need their fixture correlation changed to a unit diagonal, and the expected state round-trip has to follow. They should pin the exact messages for a diagonal of 0.5, a diagonal NaN and a symmetric off-diagonal pair of 5. In the header I'll also explain why a negative volatility's sign matters in the lognormal model. The sign of a per-step sqrt(tau) sigma flips that factor's correlations, whereas across periods only the summed variances count. The CIR and HJM headers need a matching note about their own conventions.